The code that frees a product tree (every product with its SKUs, components and subcomponents) is written out twice, once in the engine start-up code and once privately beside the code that builds the product table. The two copies can drift apart. There should be a single way to free a product tree, offered alongside the code that builds one, and used by every caller.

Right now `FreeProductTree`, declared in the engine header with the note that the engine never frees the tree itself, walks products, then SKUs, then components, then subcomponents, and calls `utfree` on each node. `FreeProducts`, in an anonymous namespace next to `CreateProductTable`, does the same walk line for line. The builder's `fail` lambda uses it to discard a list it started from nothing when `lastGiven` is null. Keeping two copies means any change to the node layout has to be made twice.

I'll keep one routine, `FreeProductTable`, placed with `CreateProductTable` so that building and freeing sit together. I'll drop both the old definition and its declaration from the engine header. The `EngineStart` destructor, `RebuildTree`, the screen test and both fuzzers must switch to it; the fuzzers now call it without the `installer::` prefix, and its namespace and header still need checking. A null list has to stay a no-op. A leak-checked test should build a full tree and free it, and also force a build failure with no given list.